A motor file whose parameter reads as "nan", "inf" or a number past the float range (say "1e39") is loaded like any other. Garbage then reaches the calculation. Such a motor should be left out of the catalogue, and the load problems should name the offending parameter and its value.

Today MotorValue parses each value with strtod_l in the C locale. That call happily yields NaN, infinities, and doubles far beyond what a float holds. ReadMotorData then stores them, and nothing flags them. I want a check that walks the MotorParameterTable and reports the first bad entry as text. It returns an empty string when every entry is fine, so the catalogue loader can turn the text into a "left out" problem. The name (MOTOR_NAME) is skipped because it is text, not a number.

The check has to judge the double before any narrowing. 1e39 as a float would become inf, and -3.5e38 is past the edge on the negative side. So I test std::isfinite plus std::fabs against std::numeric_limits<float>::max(). I don't test finiteness after the cast.

Values that read as 0 must stay accepted: "abc", and "1e-50", which underflows. "nano" parses as NaN and is rejected. Long values get cut to 40 characters plus "..." so the message stays short.

The loader still needs a look so it records the reason and drops the motor. A broken file should get a single entry that carries both reasons. Tests should pin down the exact message text for each case.